Blitting with copy plus use-source-alpha at a fractional opacity (e.g. 0.5) always runs the scalar per-pixel path, even when SIMD blitting is enabled. It should get the same vector speedup the full-weight case already has, and produce identical pixels.

Today offerRow hands the full-weight source-alpha copy to Raster_SIMD_CopySourceAlphaRow when Raster_BlitSimdEnabled() holds. For the _Raster_CombinePixelsCopySourceAlphaNoClamp combiner, though, every alpha falls through to the loop calling offer<K> on each pixel. The fix is a sibling SIMD row routine that takes the weight, declared next to the full-weight one in this header, plus an offerRow branch that calls it when SIMD is on and 0 < alpha < 256. Folding the weight into the existing routine is the other obvious route, but the full-weight routine is probably tuned to skip the multiply. Keeping the two separate leaves that path alone. Any alpha outside the range still takes the scalar loop.

The vector code has to match the scalar rounding exactly. Per-pixel weight is alpha * (srcA + 1) / 256. Fully transparent pixels must leave d unchanged, and opaque ones get weight 128 at alpha 0.5. The test uses a 1x1 blit today, which never exercises the vector body. I will widen it to an 11-pixel row that mixes transparent, opaque and partial pixels, so both the vector lanes and the tail get checked with SIMD on and off.